Start-up hangs for ever when the configuration file has been replaced by a FIFO, or when a FIFO is named as a listing on the command line. The reason is that opening a FIFO for reading waits for a writer that never comes. Start-up should instead refuse anything that is not a plain file, say so in a message, and carry on. Separately, a listing whose name is not valid UTF-8 is lost on the way in from the command line. It should open like any other file and keep its exact bytes as its name.

Right now start-up builds the configuration by handing configpath() straight to wxFileConfig with wxCONFIG_USE_LOCAL_FILE, so the toolkit opens the file itself. If that path is a FIFO, the open blocks and the program never gets its window up. A listing named on the command line goes to TextFrame through wx(path). MyApp::OnInit builds the argument list from argv[i].utf8_str(). A name that is not valid UTF-8 probably doesn't survive that conversion. So two things go wrong: the config and the listing are opened without checking whether they are plain files, and the odd file name is gone before we ever see it.

For the configuration I'd rather not patch wxFileConfig's own file handling. I'll read the bytes with the project's readtext, which only takes plain files, and then build the wxFileConfig from a memory stream. The program already writes the config back itself at exit, so nothing is lost by not giving the toolkit the path. This needs the UI installed before the config is read, because a refusal has to show a message box. So setui(&wxui) moves ahead of openconfig.

Each outcome of the read needs its own handling. A missing file is a normal first start and should stay silent. ENODEV or EISDIR should say "Error reading Config file" with the reason. A read that fails part way should use filereadfailed. EFBIG is also treated as silent. In every non-whole case we start from empty text rather than half a file. For the listing, path and title go through pathtowx. OnInit also has to gather the raw argv bytes as the system passed them, alongside the converted ones.

The FIFO refusal has to happen without opening the FIFO at all. The test therefore uses FifoWatch from the hostile helpers to check that neither FIFO was opened for reading. A message-box hook records the texts and answers OK, so the test can assert the exact wording: "Error reading Config file: <conf> is not a regular file" and "File open failed: <fifo> is not a regular file". Start-up must still return true.

One cleanup detail matters for the test. Exit writes a real file where the config FIFO was, so the test removes both paths before shutting down. A second start then opens "Caf\xe9.vxd" as the listing. The test finds the TextFrame among the top-level windows and checks two things: that its text is "listed\n", and that wxtopath of its filename gives back the original bytes. The earlier test should also clear XDG_CONFIG_HOME at its own end, so each test stands alone.